When a target comes from --tension with --span and --mass, it is reported with decimals (four in JSON, two in text) and the difference carries fractions. A model's target is whole hertz. The two kinds of verdict therefore read and compare differently, and a fractional target suggests a precision the reading does not have. A tension target should be whole hertz too, in the verdict, the text and the JSON. The text output should still give the exact frequency the tension rings at. The accepted ranges and wording for span, mass and tension should come from one shared definition, not this file's own copy.

Right now TargetOf builds a tension target from BeltFrequencyHz(SpanOf(o), *o.tension_n) and keeps the raw double. JsonObject then branches on from_tension. A model target goes through std::lround and an integer difference. A tension target goes through Fixed(…, 4) and a fractional difference. WriteText prints the tension target with Fixed(…, 2). So one tool gives two kinds of verdict, and the comparison in Judge runs against an unrounded number for tensions only. That asymmetry is what I want gone.

The fix is to round the tension target into whole hertz at the source, not at each printer. I'll have TargetOf call a TensionTargetHz(span_mm, mass_g_per_m, tension_n) from the belt tension code, so every consumer sees the same whole value. Rounding only in the JSON writer would leave Judge and the text deciding against a different number than the one reported. With the rounding in the shared code, JsonObject loses its branch. The target is std::to_string(std::lround(v.target.hz)) and the difference is the integer form already used for models. The comment there should say every target is whole hertz. The exact frequency is still useful to a user, so the text line keeps it. It reads "rings at" the BeltFrequencyHz value to two places, then "target" followed by v.target.hz. That is streamed as a plain double, so it prints as a bare whole number as long as TensionTargetHz really returns an integral value. I should confirm that it does and how it handles halves.

The per-option range data also moves out. The local BeltFigure struct duplicates the limits and wording (kMinSpanMm and the rest) that the presets/belt_tension side should own. So I keep only a thin FigureOption here: the option name plus a reference to the shared figure. ReadFigure asks FigureAccepted and FigureRangeText. I considered keeping the local struct and only reading the limits from the shared constants. That still leaves the "is not a span in millimetres from … to …" wording in two places. WriteHelp reads kSpanFigure.min/.max and the matching fields for mass and tension. The --tension help line also says the target is the tension's frequency in whole hertz.

There are some edge cases. Both ends of each range must stay inclusive, and the old check rejected only v < min or v > max. FigureAccepted needs to match that, and FigureRangeText needs to produce the same sentence so error messages don't drift. TargetInBand now receives the rounded target. A frequency just outside 50..200 could round onto the edge, and that flips the "outside the plotted" remark, which I think is right since that is the target we judge by. TensionTargetHz takes millimetres and grams per metre directly. SpanOf used to do the conversion here, so I must check the units agree. Otherwise every tension target will be wrong by a factor.

Elsewhere, anything else that uses the removed kMin/kMax constants needs a look, probably in the shared header. The same goes for JSON consumers or docs that expect decimal tension targets. The text still uses SpanOf for the "rings at" figure, so that stays.

Tests should pin these down. The JSON target and difference for a tension case are integers. The text line shows "rings at" with two decimals and a whole-number target. Judge's verdict uses the rounded target. Out-of-range values at min, max, and just beyond give the expected accept or reject, with the same message wording. The help text lists the shared limits.